Some texts made of one short unit repeated many times, such as the session cookie's separators or a secret's head after a boundary byte, make the searchers read roughly the square of the text's length. Every checking searcher's per-expression match finding should be reachable in one place, so this cost can be bounded and checked across searchers.

Right now TWhole and TPrefixed each keep their own private vector of TMatchFinder, one per compiled expression, and each includes match_finder.h itself. The base TCheckingSearcher only exposes Compiled(). A test that wants to drive each expression's finder and see how many bytes its anchored attempts were charged cannot reach them. That test would go through a cursor and its AttemptBytes for every repeated shape. I want that check to be generic over searchers. So I am moving the finders into the base as a protected member next to the compiled patterns, with a public const Finders() accessor that mirrors Compiled(). A virtual accessor in each subclass would only duplicate what both already hold in the same way.

The subclasses drop their members and includes, and the base header includes match_finder.h. The contract is one finder per compiled expression, in the same order. AddCompiled appends even when compilation fails, so I still need to check that every subclass pushes a finder for each entry. Otherwise the indices drift apart. A test should go over each repeated shape at growing sizes. It should pin down that the finders give the same matches as repeated FindAndConsume and that the attempt bytes grow about linearly.